When a folder is given to the command-line cleaner, it is refused with only "Is a folder, not a file." The user is not told that folders can be cleaned. The message should point to the -r option, which cleans the subtitle files inside the folder, so the user knows how to do it.

The end-to-end test that runs several jobs expects the CLI to report "pellumar-cli: folder.srt: Is a folder, not a file." for a directory argument. Other parts of the project are gaining folder walking. The GUI drop now descends into a dropped folder and shows found files with their folder name. So the CLI refusal is now only half the story: a folder can be cleaned, just not without recursion. The useful thing is to keep refusing a bare folder and name the option in the same line: "Use -r to clean the subtitle files in it."

I still need to look at where the CLI builds that message and change it there. I keep the "pellumar-cli: <name>: " prefix so the line matches the other per-file errors. The test must pin the exact new text. It must also pin its position in command-line order, among the missing file, the unknown type, /dev/null's "Not a regular file." and the written outputs. That position should not move even though the runner's task now takes an index.